The piece table's header forces every file that includes it to also pull in the full definitions of the table cells manager, the bookmark and hyperlink collections, and the numbering list calculator cache, because it holds them by value. This couples a widely included header to several heavy ones and slows rebuilds. I want the piece table to own these helpers without exposing their definitions, while editing behaviour stays the same.

Today PieceTable keeps tableCellsManager_, bookmarks_, hyperlinkInfos_ and numberingListCalculatorCache_ as direct members, so the header needs their complete types. fields_ already sets the precedent: it is a std::unique_ptr built in the constructor from *this. I'll follow that pattern rather than moving the whole class behind a pimpl, which would touch far more code. The four members become unique_ptrs created in the constructor's initializer list, with tableCellsManager_ getting *this, before createEmptyContent runs. clear() then goes through -> for the table cells manager, bookmarks and hyperlink infos. The destructor probably has to be defined out of line, in a file where these types are complete, and that still needs checking. Any accessor that returns a reference now has to dereference the pointer.

In this file, deleteContent compares tableCellsManager_->cell for a paragraph and the next one, and removeTablesInside walks tableCellsManager_->tables(). Both only change from . to ->. Here, in the table-creation code, in several other sources and in the tests, the table cells manager was probably reachable only through the piece table header, so each of them now needs an explicit include of model/tables/table_cells_manager.h. The behaviour should not change. Existing tests should still pin down that deleting a paragraph mark between two cells leaves the table's shape intact, and that tables lying fully inside a deleted range are removed.